The SurfaceAnnouncer helper builds its global BGRA IOSurfaces with its own private copy of the creation code. The record tests carry an almost identical copy, and other test sources repeat small helpers as well: dictionary builders, PNG reading and polling. When the way tests make a global surface changes, every copy has to be found and kept in step. The announcer should make its two 1280×720 surfaces through the same shared test code the other tests use. What it prints and how it behaves must not change.

Right now the announcer's anonymous namespace defines a createGlobalSurface that takes no arguments. It builds a mutable CFDictionary with width 1280, height 720, 4 bytes per element and the 'BGRA' pixel format as CFNumbers, marks the surface global with kIOSurfaceIsGlobal, and calls IOSurfaceCreate. main calls it twice. The record tests define the same body as createGlobalSurface(int width, int height). The two differ only in whether the dimensions are fixed or passed in.

I am moving that body into a shared test header, GlobalSurface.h, under moxicam::test, using the parameterised signature because the record tests need sizes other than 1280×720. I considered leaving the announcer its zero-argument wrapper. A using-declaration plus an explicit createGlobalSurface(1280, 720) at the two call sites is simpler, and it keeps the size visible where the surfaces are made. After this the announcer no longer uses CFNumber directly, so the CoreFoundation/CFNumber.h include can go. The IOSurface and CFNetServices includes stay. The header has to be reachable from the announcer's include paths. That probably matters because it is a separate executable, and its build target needs a look.

The null check on surfaces[0] and surfaces[1] stays, so a failed creation still prints "no global surfaces" and exits with 1. No new test is needed for the announcer itself. The network-camera test that runs it in a child process and reads its frames still covers it, and should still pass unchanged. The record tests, which now use the same helper with other sizes, confirm that the shared version respects the width and height it is given.